The results window lists the per-group outlook as run-on sentences, one per group: "name: bez błędu X%, błędów średnio Y (na podstawie N odpowiedzi)". With several groups, these lines are hard to scan and compare. We want the groups shown as a table with aligned columns for the name, the chance of no error, the expected errors and the answer count. Every other place that shows the sentence form must read as before.

Today groupChanceText builds the whole sentence in one go. It takes the group name from kGroupNames, the no-error chance from percent(), and the expected errors formatted with the Polish locale to one decimal place. The answer count comes through basedOn(). When there is no passChance, it returns the name with kTooFewAnswers. A table needs those pieces separately, and pulling them back out of the sentence would be fragile. So I will add groupChanceCells, which returns the four strings, or just the name when the chance is not shown. I will then rewrite groupChanceText on top of it so the wording and the table cannot drift apart.

One catch: the rebuilt sentence spells out " (na podstawie N odpowiedzi)" itself instead of calling basedOn. I still need to check that basedOn produces exactly that text, including for counts where Polish grammar might want a different form. The "too few" case is told apart by a list of size one. The results window will probably turn the cells into rich text, since GroupChances becomes a RichText label. Tests should pin the four cells, the single-cell case without a chance, and an unchanged groupChanceText output for both cases.